A DXF file containing a byte 0xFF anywhere, such as in a text string or a layer name, is read as though the input ended there, so everything after it is silently lost. Every byte value should be read as an ordinary character, and only the true end of the file should end the input. Callers also need to know whether the last token really was a number, so a non-numeric value is not mistaken for the number left over from an earlier token.

Right now the lexer stores its current character in an unsigned char, `m_cur`. `ReadChar` casts the source's -1 end-of-input value to unsigned char, which gives 0xFF, and `kEndMarker` is that same 0xFF. A real 0xFF byte in the file is therefore the same value as the end of the input. The byte source also treats 0xFF as a line terminator in `ReadLine` and `SkipLine`, and `TakePlainLine` declines any line that holds it, so both layers cut the input short at that byte. The fix is to widen `m_cur` and `m_pushBack` to int and make `kEndMarker` equal -1. Then `ReadChar` can pass `Get()` through unchanged and use `kEndMarker` when there is no source. I also have to drop the 0xFF checks in the byte source.

Widening the character has a cost. Character-class helpers such as `IsCSpace` take a byte, so a -1 must never reach them. The whitespace loop in `NextToken` needs to test for `kEndMarker` first and cast to unsigned char only after that. The other classifier calls, like `IsLetter(m_cur)`, probably need the same check.

The reader keeps `IntValue` and `RealValue` from the previous token whenever the current one is not numeric, so a text value takes on a stale number. I'll add `m_bScannedNumber`, reset it at the start of `NextToken`, set it in `ScanNumber`, and expose it as `ScannedNumber()` so the reader can tell the two cases apart. Tests should check that a 0xFF byte inside a string keeps the rest of the file readable, and that a non-numeric value after a numeric one does not report the old number.